The book export and the vertical pages disagree on which half-width runs are set upright (縦中横). For example, "1 2と3" or a digit pair split by an emphasis edge comes out differently in the EPUB than on screen. The exported book should set upright exactly the runs the pages do.

Today tateChuYokoRuns takes only the paragraph's characters. It keeps its own copies of isHalfWidthGraphic, isDigit and standsUpright, and it ends a run only at a non-half-width character. appendParagraphMarkup then drops any upright run that crosses a ruby or emphasis edge. The vertical pages probably split runs differently, at mark edges at least. So a run like "12" cut by an emphasis edge stays plain in the book, while the pages probably set each piece upright. The fix is to share the rule instead of keeping a second copy.

I will take the whole Paragraph. I will mark its edges with vertical::markEdges and end each run with vertical::halfWidthRunEnd. Then every run lies inside one mark or outside all of them, and the crossing filter with its RunCursors can go. The header comment needs updating to match. I will update the emphasis-edge test so it expects two tcy runs, and add "1 2と3". I will also add a randomized test that compares the offsets of tateChuYokoRuns against the TateChuYoko cells that ParagraphCells builds.